When a list form is dismissed with Esc, its main table stays open, because only closing via the window (or "&Sair") closes it. Every way of ending the list, Esc included, should close the list's query so no open query is left behind.

TF_EntryGrid2 overrides closeEvent: it calls TF_Single_Form::closeEvent and, if the event was accepted, calls MainTable->fechar(). The form is a dialog, though, and Esc goes through reject, which hides the dialog via done(). That path probably never delivers a QCloseEvent, so the query stays active after an Esc even though the window is gone. Hooking reject alone would still miss other paths that end in done, such as accept or a direct done call. Overriding done covers every way the dialog finishes. So I move the cleanup there: call TF_Single_Form::done(resultado), then close MainTable if it is non-null. The QCloseEvent include is no longer needed once closeEvent goes away.

One concern is whether a close-button close still reaches done. I believe QDialog's close handling rejects, which runs through done, but I still need to confirm that. There is no acceptance check left, because done always finishes the dialog.

A test should show the list, send an Esc key click, and then assert that the form is hidden and the query is no longer ativo.